The odd-size DCT-II constant lookups each hand-roll their own precision selection, and anything that is not double silently gets the float table. This selection should be shared with the other kernels, so every precision choice behaves the same way and lives in one place.

Right now cos_constant and sin_constant each use an if constexpr on std::is_same_v<T, double>. They return the 64-bit entry from OddDct2Constants<N> for double and the 32-bit entry for every other T. That means long double, or any unexpected type, quietly falls through to the float table. The same branching is probably repeated in other kernel headers. I want to route both through a shared of_precision<T>(double_value, float_value) helper in kernels/constants.hpp, and drop <type_traits> from this header. Keeping a local helper in this file would only add another copy of the same logic. I need to check whether of_precision already exists there, or add it. I also need to decide how it treats types other than float and double, ideally rejecting them at compile time rather than defaulting.

The indexing with a - 1 stays exactly as it is. A test should check that cos_constant<double,N> and sin_constant<double,N> return the cos64 and sin64 entries, and that the float versions return the cos32 and sin32 entries for several a, including a = 1. It should also confirm the helper is usable in constexpr context.